Conversions with transparency come out wrong. Shrinking a PNG with a transparent area gives a dark fringe where opaque meets clear, because the black hidden under clear pixels bleeds into the edge. Writing to a format without transparency, such as JPEG, does not treat all sources the same: a 32-bit BMP shows whatever colour sits under its clear pixels. What is wanted: resized PNGs keep clean, partly transparent edges. Non-alpha outputs lay transparency onto a background colour, white unless the user picks another. GIF to GIF keeps a transparent index. With alpha-keeping off, the result matches an opaque image that is black where the source was clear.

Today the conversion pipeline probably treats the colour channels and the alpha channel as independent numbers when it resamples. With Lanczos, each output pixel mixes several source pixels. At the boundary between opaque red and fully clear pixels, the clear pixels still carry colour bytes, usually black. They pull the colour of the edge column toward dark red even though they should add nothing visible. Writers without an alpha channel then probably just drop alpha, so what shows is whatever colour was stored under the clear pixels. That fits the 32-bit BMP case, where the stored colour under the clear half is green.

The root cause is one missing rule: a pixel's colour should count only in proportion to its alpha. For resampling, I want to weight colour by alpha (premultiply), filter, then divide back out. A half-covered edge pixel then stays red at partial opacity instead of turning into darker opaque red. For formats that cannot hold alpha, I want to composite onto a background colour at a single point, right before encoding. That point has to be shared by every source type, so PNG, GIF and BMP all go through the same path and none keeps its own way of flattening.

An easier fix would be to clear the hidden colour to white before resizing, or to flatten everything onto white at load time. I reject both. Clearing fixes the JPEG case but still blends white into PNG edges. Flattening early throws away alpha that the PNG and GIF writers need. The background also has to be a setting the user can choose, not a constant. It defaults to white, and the test sets it to blue to prove it takes effect.

Some edge cases need care. When all contributing alpha is zero, dividing back out must not divide by zero. Those pixels should come out fully transparent, which the test checks at the far right column of the halved PNG. Alpha-keeping switched off is a separate path. In that case the source is meant to be read as its design, with black under clear pixels. The output must then match, byte for byte, an opaque twin that has black exactly where the source was clear. It must not be composited onto the chosen background. For GIF output, transparent pixels have to map back to the frame's transparent index, not to a palette colour near black. Opaque pixels must never take that index.

Other code probably also needs a look. The BMP reader must expose its 32-bit alpha as real alpha. The GIF writer must reserve a transparent index when alpha is present. The settings structure needs the background field, and whatever builds the settings from user input needs it too. The JPEG and other opaque writers should all call the one compositing step.

The test should pin down the following. After halving with Lanczos, a PNG stays RGBA: the left pixel is pure red and the rightmost is fully clear. Every visible pixel stays near full red with almost no green, so there is no dark or tinted fringe. Each of the PNG, GIF and BMP sources converted to JPEG shows white, or blue when chosen, on the clear side and red on the opaque side, within a small tolerance. GIF to GIF keeps a transparent index only where the source was clear. With alpha-keeping off, PNG and JPEG outputs match the opaque twin's bytes exactly.